The statistics page can break catches down by month, ranking and conditions, but not by fishing spot. Users want a per-place view: each place's catches, days fished and catches per day for the chosen year and species, plus a map of those places.

The bar currently runs ranking, 条件別, then 年間レポート. The test walks Tab from ranking through conditions to the year report. It then presses Backtab once to land on the conditions button, and Space opens that view. I am putting a 場所別 button between conditions and the report, at 288 where the report used to be, and moving the report to 326. Tab order probably follows creation order, so the test's expected sequence now needs the places button between conditions and the report.

The step back to the conditions button now needs two Backtabs, one past places and one onto conditions. Only then does the rest of the test, which sets the year to 2024 and presses Space, still open the conditions view, as before. I keep this test about the conditions path rather than retargeting it. The places view gets its own test covering its table rows, how many places show on the map, and the notice shown when no year is chosen.